JPEG-compressed TIFF writing breaks when a page or strip goes past what a JPEG frame can hold. Rows wider than 65,500 pixels, or strips taller than that, yield files libjpeg cannot code. Such wide pages should be refused up front. Tall pages should be split into strips that fit, and the caller should be told the row count actually used.

Right now TifJpegEncoderAccepts looks only at bits per sample and sample count, so any width gets through. CTifJpegCompression::StripRows hands a whole-page request back unchanged and rounds other requests up to a band of 8 rows, or 8 times the vertical sampling for YCbCr, capped only at INT32_MAX. So a 70,000-row page becomes a single frame taller than libjpeg's 65,500 limit. I'll declare that limit once, next to the encoder in the header, and use it in three places. The accept check refuses wider rows. TifJpegSetEncoding rejects a maxRows above the limit. StripRows caps its result at the largest whole band under the limit, which for 8-row bands is 65,496.

A width that is too big cannot be split. Tiles are sized elsewhere, and that sizing probably still needs a look. Height, though, can always be cut into strips. I'm also changing SetUp so the caller learns the clamped row count whenever StripRows changes it, not only when nRowsPerStrip was nonzero. Tests should write a 70,000-row grey page, expect nRowsPerStrip of 65,496, and read it back strictly with no complaints. They should also check that a 65,501-wide page is refused.